When a memo contains no-break spaces or Unicode line separators, which are common in pasted text, editing it in the window changes those characters. Saved memos should keep exactly the characters the user typed or pasted, so a small edit does not silently rewrite the rest.

The memo editor probably reads its contents back through the usual plain-text export of the underlying text document. That export swaps a no-break space (U+00A0) for an ordinary space and turns a line separator (U+2028) into a newline. So the editor's text() probably no longer matches what show() loaded. Once flushPendingEdits writes the editor contents to storage, the normalized string replaces the original even when the user only appended one character. I want the editor's reading path to return the document's raw characters, and I need to check every place that compares or saves editor text so they all use the same raw form. Otherwise the change detection could report an edit that never happened.

The test pins down both halves. It loads a Korean price string that contains a no-break space and a line separator, and checks that editor->text() equals the original right after show(). It then moves the cursor to the end and inserts "!". It asserts that flushPendingEdits() succeeds and that storedText(memo) is exactly the original plus "!". This shows the separators survive a real edit-and-save round trip, not just the initial load.